Dragging processes in the chart costs more than it should, and it shows most with large selections. Each time a drag outcome takes the selection, it makes a new copy of every selected process, even when the selection is the same one it copied last time. Finding which selected processes push their neighbours also builds the chart's whole contact index, even when every process is selected and nothing is left to push. Repeated drag steps on an unchanged selection, and drags of the whole chart, should stop paying these costs, and what the drag shows and does must stay the same.

Today `CKouteiDragOutcome::TakeSelection` resets the world, empties `m_selection` and `m_held`, and then allocates a fresh `CKoutei` copy for each selected process. It also records, for each one, its list position and whether its start land, lines and end land are selected. This runs whenever the selection is taken again, so a drag that retakes the same selection many times keeps throwing copies away and making new ones. `Pushers` always calls `m_basis.Know(doc)` to get the contact index, then checks each selected process whose end moves for an unselected candidate hanging on its end.

I want to keep the held copies when nothing about the selection's membership has changed. To know that, I record which document the copies came from (`m_heldOf`) and the selection list's change count at that moment. On the next take, if both still match, I refresh each copy in place and keep the allocation. Processes may have moved or changed shape since the last take, so each copy still has to be refreshed from its original. The new `CKoutei::CopyAnew` does this: it puts the copy back into the state of a freshly made copy and then calls `CopyFrom`. Plain `CopyFrom` leaves the run-time values alone, and that would carry stale state over from the last drag. After that I copy the adjust mark across with `SetAdjustMark` and read the three part flags again. I think this matches what the fresh path produces, but I still need to compare the two. An entry marked `gone` has been dropped from `m_selection`, so I put its copy back at its `listAt` slot and clear the flag.

The order matters in a few places. The world refers to the copies, so `m_world.reset()` has to run before any copy is rewritten, and it stays first in `TakeSelection`. `CopyAnew` can throw `std::bad_alloc`, because `CopyFrom` makes new terms. In that case I give up on reuse and let the full rebuild run. The rebuild clears `m_held`, so half-refreshed copies do no harm, and it sets `m_heldOf` to null before it starts. `Clear` also sets `m_heldOf` to null, so a cleared outcome never reuses anything. One risk is a new document allocated at the old one's address. The change count check probably covers that, but it is worth a look.

For `Pushers`, I skip the index entirely unless some process is unselected. A process counts as unselected if it is in the object list, or if it is in the selection list with its own mark off, since `Pushers` tests `IsSelected() == 0` and not membership. If no such process exists, the result is an empty vector, which is what the full check would return anyway. Only the cost of building the index goes away.

This leans on `ObList` having `GetChangeCount` and on that count changing whenever items are added to or removed from the selection. I need to confirm both. I also have to check that nothing outside this class holds pointers into the old copies and expects them to change on retake.

Tests should cover the following. Retaking an unchanged selection keeps the same copy pointers, and the copies reflect the originals' current geometry, part flags and adjust mark. Changing the selection, switching to another document, or calling `Clear` forces new copies. An entry marked gone is back in `m_selection` at its old place after a retake. `Pushers` returns empty when the whole chart is selected, and its results are unchanged when some processes are unselected.